A WAV file whose data chunk claims more bytes than the file holds will not open today. This happens with a recording that was interrupted, where the header was written in advance or left with a placeholder size, and the open fails with a header read error. The samples that are there should open instead, trimmed to whole frames. The user should get a warning that names the file, the size the header declares and how many bytes are actually present, so the loss is not silent. Files the reader cannot make sense of should still fail as they do now.

ReadRiffWave walks the chunks and compares each chunk's end, body + size, against `end`. A data chunk that runs past that point falls into the same handling as any oversized chunk. The test table shows the result: "data size past the end" (33 declared, 32 present) and "data size of 4 GB" both come back as prHeaderReadError. For a truncated recording this throws away audio that is perfectly readable.

My plan is to check for the data chunk before that general bound check. If the chunk is the first data chunk, a format has already been seen, and body + size runs past fileSize, the samples simply end with the file. I record DataOffset as the body, DataSize as fileSize - body and the header's own size as a new DeclaredDataSize, then return prOK right away. Nothing can follow samples that reach the end of the file, so there is nothing more to walk. The ordinary data path also has to set DeclaredDataSize, so that later code can compare the two sizes and tell whether the file was cut. I only accept this when haveFormat is already true. If the data chunk comes first, the fmt chunk that follows it is swallowed and the samples cannot be interpreted, so "samples cut short in front of the format" stays prHeaderReadError. I compare against fileSize rather than `end` because the truncation is physical. Over-long chunks after the samples keep the existing cutShort handling.

Two more pieces are needed and still need a look in the rest of the code. Something has to trim DataSize down to whole frames, and something has to raise the warning "警告|文件不完整（可能是录音时中断）…" with the path, the declared size and the size present. The warning quotes the raw bytes present, not the trimmed length. In the frame-cut case the file holds 29 bytes while 28 are opened.

The test should pin down several things. The two former failures now open with all samples present and a declared size of 33 or 0xFFFFFFFF. A cut inside a frame opens only the whole frames, s.substr(0, 28). A file cut right after the data header opens with no samples and still warns, quoting 0 bytes. The warning text must match exactly. I clear host.messages for each case and expect it to stay empty whenever no declared size is given. Every case has to pass both in memory and as a data file.